When a new document opens or the view jumps to another page, the window still shows a mixed picture while the render is on its way. The new background colour is painted around the old page, and a page's white paper is drawn before the render that covers it. After the window is shown or resized, holding back the paper can leave stale pixels on screen. In two-up mode, a larger second page, such as one still showing its placeholder, becomes the "current" page, so switching to single page jumps away. Each page should appear in one clean paint, and the current page should stay where it is.

Right now `paintPages` reads `paperDeferred()` and, while it holds, skips painting white under a page that has no image yet. Everything else is still painted at once: the background and the other chrome around the pages. After `setDocument` and `setBackgroundColor`, the first paint therefore leaves the old red page in place but surrounds it with the new background, which is exactly the mixed frame the deferral was meant to avoid. `paperDeferred()` also only checks the clock. After a Hide or a Resize, the backing store no longer holds what this view last painted, so "keeping what the screen showed" means keeping garbage.

For that second problem I'll track `holdsPicture_`. It is set at the end of every completed paint of a document and cleared in `viewportEvent` on Resize and Hide. `paperDeferred()` then requires it. For the first problem, the paint has to bail out entirely when there is nothing new to show. I'll add `nothingToShowYet()`. It is true when at least one page is visible and every visible page is rendered yet has neither its exact cache image nor any image of that page. In that case `paintPages` returns before creating a painter. It marks `paintHeld_` and schedules the fallback, so the window keeps its old picture, background included. When a render arrives while a paint is held, `pageRendered` repaints the whole viewport rather than just the page's rect, since the background was never drawn either. For the same reason, the first real paint after a hold asks for a full `update()` whenever its dirty rect doesn't already cover the viewport.

The fallback timer code currently sits inline at the end of `paintPages`. It sets `paperDue_` and starts a new single-shot on every paint that leaves a page bare. The held path needs the same timer, so I'll move it into `paperAfterTheMoment()`. It uses `std::exchange` on `paperDue_` so that only one timer is pending at a time. The wait is also clamped to at least a millisecond, because `paperDeferredUntil_` may already be in the past by the time it's computed. The `deferring` value moves to the top of `paintPages` so the early return can use it.

The render side also changes. The renderer now composites onto white and hands back opaque RGB32 images. That means the view no longer needs to fill the whole page white and then draw an opaque image over it, which is a double paint of every pixel. When the image is copied exactly (its size matches the shown part within a pixel), has no alpha, and the page isn't an image page, I'll paint white only on the region of the page outside the render's rect shrunk by one pixel on each side. That covers clipped parts and the rounding edge between the page frame and its render. Otherwise I'll fill the whole target as before. To make this work, `part` and the `exact` test have to be computed before the paper step, and the later draw reuses them.

Separately, `currentPage()` picks the page with the largest visible area. In TwoUp, a tall placeholder for the second page can outweigh the first. For non-continuous modes I'll return the first frame that intersects the screen, which is the row's first page. Continuous scrolling keeps the largest-area rule.

Tests should pin down two things. First, an uneven four-page document in TwoUp where page index 1 is gone to: it should stay current, and stay current after switching to SinglePage. Second, the paint test: with the render suspended, the corner beside the page must still show the old black background while the page shows red. When the moment passes, the page turns white and the corner shows the new dark gray. Once the render resumes, the page shows blue.